WriteTextFile writes straight into the target file, truncating it first. If the write or close fails partway through (disk full, I/O error), the earlier contents are already gone and a partial file is left behind. The file also gets whatever permissions the default umask allows, even though these generated scripts may hold sensitive text. Wanted: a failed write leaves the earlier file untouched, and a new file can be read only by its owner.

Today WriteTextFile opens an ofstream with trunc, writes, closes, and raises a file error from errno, or ENOENT/EIO if errno is zero. The truncation happens before any byte is written, so every failure after the open destroys the old file. The ofstream also creates the file with default permissions. To fix both, I write to a temporary beside the target using mkstemp on fileName plus ".XXXXXX". mkstemp creates the file 0600, and putting it in the same directory keeps the rename on one filesystem so it is atomic. I drop fstream for raw write/fsync/close because I need the real errno at each step, and ofstream's error reporting is vague.

The write loop must handle short writes and retry on EINTR. I fsync before the rename so the new name never points at unflushed data. The close error is kept only if nothing failed earlier. On any failure I unlink the temporary and raise with the first errno seen. Edge cases: empty text should skip the loop and still be fsynced and renamed. If mkstemp fails, e.g. the directory is missing, I raise with its errno. A replaced file now carries 0600 rather than its old mode, which callers should probably accept. Tests should check that a successful write produces exact bytes and mode 0600, that a failed write leaves the old file intact, and that no stray temporary is left behind.